When a run fails partway, for example because the input is too large, the previous equation file is already gone: the program truncates it and rewrites it in place. A signal mid-run does the same damage, and two runs whose inputs map to the same equation file can leave a mix of both. A failure should leave the previous equation file exactly as it was, with no leftover scratch file. A success should replace it whole, keeping its mode and, where possible, its owner and group. A symbolic link should stay a link, and a file with other hard links should stay shared with them.

Today an existing equation file is opened and rewritten in place. The current test pins that down: it checks that the inode is the same before and after the run and that the mode stays 0600. The table case "partial rewrite left behind" records the cost. When a run fails at max_file_size, big.eqn-file, which held "old", ends up absent. The user loses the last good output because the new one could not be made, and a reader who has the old file open sees it change under them.

I want to write the conversion to a new file in the same directory and rename it over the equation file only after the whole conversion has been written and closed. A failure or a signal then removes the new file and leaves the old one untouched. The new file needs a recognisable prefix, ".zelmor-partial-", so the tests can assert that nothing unfinished remains. It also needs a unique name per run, so two runs converting "job.tmpfiles/a.tmp" and "job.tmpfiles/b.tmp" into the same job.eqn-file each rename a whole file of their own and the last one to finish wins. Rename replaces the directory entry, so a reader holding the old descriptor keeps reading the complete old contents. Before the rename I copy the old file's permission bits and try to copy its owner and group. Under root the test chowns the file to 65534 to check this.

Links are the edge cases. Renaming over a symbolic link would replace the link itself. So I resolve the link and do the replacement next to its target. After the run the link must still be a link, and store/target must hold the conversion, or still "old" after a failed run. A dangling link should create its target, store/new. A file with a second hard link is different. Replacing it would silently cut it off from its twin, so there I keep writing in place. Both names then show the new output on success, and both show the same, here empty, contents after a failure. The name I give that case says plainly that it leaves part of a conversion.

Signals need handling because the scratch file would otherwise outlive an interrupted run. For SIGINT, SIGTERM and SIGHUP I remove the new file, restore the default action and re-raise the signal, so the exit status reads as 128 plus the signal number. A signal the caller already ignores, as under nohup, must stay ignored. The run then finishes normally and installs the new output.

The test helpers must change to support this. I split run into start and finish so a test can act while the program is running, let run_options start the child with one signal ignored, and reset the three signals to default in the child first. I also add partial_files, which the table test calls after every case. The strace fault table gains a failed rename. Its comment should now say that a failure leaves the previous file in place rather than no file.

The tests should pin down the following. A failed run keeps "old". Links survive as links, and their targets receive the new output. Hard-linked twins stay equal. Mode, owner and group carry over. A reader opened before the run still reads all of the old bytes. For signals, the test feeds the input through a FIFO, waits until a partial file appears while the old file still reads "old", then signals the program and checks the status and that no partial file is left. Concurrent runs on colliding names must produce one whole conversion, checked over several rounds.